find_value_by_coords(row, col) on Sheet and ReadableSheet always goes through the full, general call path, even for the usual call with two plain in-range ints. get_value_cell already has a quick read for that case. The common lookup should be just as fast on both sheet classes. It should still return None when there is no cell, and uncommon calls should keep their existing checks and errors.

Today sheet_method sends every Op through call_method_with. That means argument parsing, then interruptible around over_sheet<Op>, then to_result<CellClass, Op::failure>. For FindValueByCoords this is a lot of machinery around a plain coordinate lookup. value_text_at already short-circuits that case. It checks that both args are plain unsigned ints and that the object has no negative borrow count, then reads the cell under the interpreter lock alone. For any other call it falls back to a `general` callable. I want FindValueByCoords to use it too. The simplest way is to wrap the existing body in a `general` lambda and, under `if constexpr (std::is_same_v<Op, FindValueByCoords>)`, hand that lambda to value_text_at. All other Ops keep calling general() directly, so nothing changes for them.

The two methods differ when no cell exists. get_value_cell gives an empty str, while find_value_by_coords gives None. So value_text_at now takes a `missing` callable: I pass `none` here, and the get_value_cell callers pass empty_text. Because ReadableSheet wraps a FrozenSheet, value_text_at has to reach the underlying Sheet through sheet_of and read it with peek_cell. Tests should pin down several things on both classes. A present cell's value must match what the general path returns. An empty cell must give None. Out-of-range, negative, non-int and keyword arguments must still raise the same errors. A borrowed sheet must take the general path.